Keyword tests across the translator are written as long chains of `t[k].is("INSERT") || t[k].is("UPDATE") || …`. Some of these chains wrap over several lines and are hard to scan, and lists of the same words that recur in different places are easy to get out of step. I want these membership tests written compactly and uniformly across the codebase. Behaviour must not change.

Right now, places like `cteStatementChangesRows`, `query` (checking the statement after a WITH's common tables) and `Translator::simple` (deciding whether a statement changed a view) ask whether a token is one of several words by OR-ing `is()` calls. Other files do the same for plan hints, row sources, drop targets and clause terminators. There is no bug here, only noise. The chains are long enough to need line wrapping, and a reader has to compare each branch by eye to see which words are in the set. I plan to give `Token` a member that takes a brace-initialized list of words and returns true if any of them matches under the same rule `is()` uses, presumably case-insensitive. Then I can rewrite every chain as a single call. A free helper or a macro would also work. A member function reads the same way as `is()` and keeps the rule for matching words in one place.

The risk is semantic drift. The new call has to match exactly what `is()` does for each word. It also has to short-circuit or at least have no side effects, so the guards that surround it, such as `body &&`, `depth == 0 &&` and `x.kind == Token::Word &&`, stay outside the call and keep their order. Chains that mix different tokens, like `FORCE ORDER` or `KEEP PLAN`, stay as they are. Tests should pin the affected paths: a WITH … INSERT/UPDATE/DELETE/MERGE routed to dml, DML through a view, and lowercase keywords still matching.